In the presets test for seconds-based schedules at 30000/1001, the comment explaining the expected 33rd change gives a wrong time, 65.934 s, for frame 1979. It should state the correct times so readers can check the expectation by hand.

The test SecondsSchedulesKeepTheirRhythmAtAnyRate applies a schedule that changes every 2 s at 30000/1001. It asserts 33 changes within 2000 frames, and the 33rd lands on frame 1979. The assertion is right, but the comment says that change is "at 65.934 s". That does not hold. The 33rd change is due at 33 × 2 = 66 s. Frame 1979 starts at 1979 × 1001 / 30000, about 66.03 s. Frame 1978 falls just short of 66 s, which is why 1979 is the first frame at or past that mark. The comment mixes up the target time and the frame time and gets both wrong.

I am only rewording the comment: the 33rd change is at 66 s and lands on frame 1979 at 66.03 s. That matches the "first frame at or past each multiple of 2 s" wording just above it. The expected frames 60, 120, 180 and 1979 and the count of 33 stay as they are, so the test pins down the same no-drift behaviour.